The performance run's report has gaps. When it shows a long gap between the timer's ticks, I can't tell whether the UI thread was stuck handling one slow message or was just waiting for the CPU or its queue, as happens on a loaded Wine machine. There is also no figure for what a file type's icon costs the thread that files a change, and every list row asks for one. The announcement phase can time out on a slow machine when the count is large. The memory label says 100,000 rows whatever count was run. The tree view's row count has to come from the new owner-data tree view.

The harness pumps the thread's queue in `pumpPending`, routing each message through `TopLevelWindow::route` or dispatching it. A `Ticker` records the longest gap between timer ticks, and `reset` clears that before each phase. The gap is a useful figure, but it lumps two causes together. One is a handler that holds the thread for a long time. The other is a thread that is runnable but not running. To separate them I want to time each message from just before routing to just after dispatch. I'll keep the longest duration along with its message id. After dispatch, `msg.message` still holds the id, so reading it then is fine.

I'll keep that record as a small file-level struct next to `pumpPending` rather than inside `Ticker`, because the pump is a free function and runs outside any one ticker. Its reset belongs in `Ticker::reset`, so that both figures cover the same span of each phase. One caveat: if a handler pumps the queue itself, the outer message's time includes the inner ones. Even so, the figure is an upper bound that still points at the right message. The report line after the announcement phase then prints the longest message in milliseconds and its id in hex next to the longest gap.

Icons are the second unknown. The platform already has `fileTypeIcon`, and each list row asks for one, so I want its cost on the thread that files a change. It sits beside the existing measure of an unheard announcement. I'll ask it for 200 file names in the watched folder and print the mean per call with three decimals, because the figure is probably well under a millisecond once a type has been seen. The names share one extension, so this mostly measures the repeat lookup. That is the common case in a busy list.

The announcement phase waits in `pumpUntil` until the list view shows `announceCount` rows. On a loaded Wine machine one announcement can take up to about 10 ms, so a fixed wait is wrong for large counts. I'll pass an explicit timeout of 60 seconds plus `announceCount / 100` seconds, which allows 10 ms per announcement on top of a base of a minute. The lambda's body stays the same and only gets re-indented to fit the extra argument. The memory label after that phase is hard-coded as "at 100,000 rows". It should be built from `announceCount` so that quick runs and custom counts say what they measured.

The tree view is now an owner-data list view that draws the tree's shown rows, so `TreeView_GetCount` on its handle no longer counts anything meaningful. Both places that print the tree view's size should use `window.treeView().shownRowCount()`, which returns an int. So the format changes from `%u` to `%d`, the cast goes, and the wording becomes "rows in the tree view" instead of "items". This probably also removes this file's last use of the tree-view macros, which is worth checking when I tidy the includes.

This is a measuring program, not a test, so the check is a run. The new line has to appear with a plausible message id. The icon figure has to print in quick mode. A large announcement count must finish within the scaled timeout. The tree row counts have to match what the capture tree's view tests expect for the shown rows.